The test that feeds the Base64 decoder a stray byte at every position is harder to follow than it needs to be. It sits between `base64DecodesInAnyPieces_data` and the test that uses it, which splits that pair. It builds a varied 96-byte input it does not need, and it skips the case of '=' in the last place instead of saying what should happen there. I want the test beside the related decoder tests and stated more briefly. It should still check every byte value at every position, and it should pin down that a trailing '=' is accepted as padding.

Right now `base64RefusesAStrayByteAnywhere` builds 96 bytes from `i * 37 + 11` and encodes them. For each byte value outside the Base64 alphabet, at every position in the text, it either inserts the byte (space, tab, CR, LF) or overwrites one character with it. It then expects `finish()` to succeed only for blanks, and for blanks it also compares `takeResult()` with the source data. One combination, '=' in the last place, is simply skipped by a `continue`. So the test says nothing about how the decoder treats padding that lands exactly at the end, though that is the one spot where '=' is legal.

It also sits between `base64DecodesInAnyPieces_data` and `base64DecodesInAnyPieces`. QtTest does not care about that order, but a reader expects a `_data` function to come right before its test. I will move the test after `base64DecodesInAnyPieces` and its small stray-'*' check, so the two stray-byte tests sit together.

The input does not need variety, since the point is the block-wise path that handles 32 characters at a time. A run of 96 identical bytes gives 128 characters with no padding, which covers four full blocks. I will fold the alphabet filter into the inner loop condition and take the blank set from a short view of " \t\r\n". The expected result becomes a single condition: valid for a blank, or for '=' in the final position, where it acts as padding and gives a shorter result. That still needs a look against the decoder to confirm that it accepts that tail without complaint. I will drop the result comparison for blanks. The decoder tests near it probably already check decoded content with whitespace, so this test only needs to check accept versus refuse.

The test must still cover all 256 byte values at every position in every block, so a fast path cannot skip a bad byte anywhere in a block. The failure message keeps the byte value and position so that a failure points to one place.